The rule for ordering an object's own keys (array-index keys first in ascending order, all other keys kept where they were) is written out separately in three places: the generic object walker, the CI lock's file list and the ordering of secret names. Each copy is written differently, so they can drift apart. I want one shared definition that all three use, with the output unchanged. While I'm in the CI tests, a few assertions should be tidied so that failures say something useful and the loops stop copying strings.

Today `ownEntries` collects the index keys, parses each with `from_chars` into a 64-bit number, stable-sorts those by the number, and then appends the non-index members in their original order. `inPropertyOrder` for lock files does the same job inside a `stable_sort` comparator, comparing index paths by length first and then lexically. `inOwnKeyOrder` for secrets uses a `stable_partition` to move index keys to the front, finds where they end, and then sorts only that prefix by length and then lexically. These are three ways of expressing one rule, and only one of them is numeric.

I plan to put a single comparator next to `isIndexKey` in the JS namespace and have all three callers pass it to `std::stable_sort`. If exactly one key is an index, that key comes first. If both are index keys, the shorter one wins, and keys of equal length compare lexically. If neither is an index, it returns false, and the stable sort then leaves those keys in their given order. Comparing by length and then lexically gives the same result as comparing numerically because `isIndexKey` rejects leading zeros. That means `ownEntries` no longer needs to parse anything, and I'll note this in a comment so nobody puts the parse back.

I considered keeping the partition-then-sort form as the shared helper. It splits the work into two passes and needs the range boundary found again afterwards, and it can't be handed to a caller that already has its own `stable_sort`, as the lock code does. A plain comparator fits all three sites. It is also a valid strict weak ordering: every non-index key is equivalent to every other non-index key, all of them come after every index key, and the index keys are totally ordered. So `stable_sort` is well-defined here and gives the same output as the partition approach. Duplicate keys compare equal and keep their relative order, as they did before.

The edge cases are "0", which is a valid index key and is the shortest possible; the upper bound of 4294967294, which is still decided only by `isIndexKey`; and strings such as "01" or "4294967295", which count as ordinary keys and keep their place. `ownEntries` now puts every member into `out` first and sorts afterwards. That is probably a little more work than before, but the objects are small. The `#include <charconv>` and any other includes that only the old parsing used may no longer be needed, and I still need to check that.

In the CI tests, the region loop binds `const std::string unchanged` by value from an initializer list, so it copies each string. A const reference is enough. For the suite defaults, the test currently checks fifteen keys one at a time and then checks the size. Comparing the whole result against one `CI::PlaceholderTable` literal says the same thing, reports an unexpected or missing key by name, and keeps the expected values in one place. This assumes the table type has `operator==` and a printable form, which is probably the case given how it is already indexed. The `find(...) != npos` assertion compared against `true` only prints true/false on failure. `EXPECT_NE` against `std::string::npos` shows the actual position.

The existing tests should keep passing unchanged, because the ordering of lock files, secrets and object walks stays the same. If they don't already exist, I'd add cases that pin down mixed keys such as "10", "2", "b", "a", "0" ending up as "0", "2", "10", "b", "a", and that check a leading-zero key like "01" stays in place among the non-index keys.